The board store is being tidied up. Its board, own-row index, pending-reset flag and admin file tag will no longer be public fields, and the type it is built from is being renamed. That new name is the same as the test harness's temporary-folder helper, so the two would clash. The shared harness that runs one copy of the program must still build and must still let tests set up a pending edit or a pending daily reset. It should do this only through the store's public operations, not by poking its state.

Today the harness's Copy builds its store from a BoardFiles value made from the folder's staff path. Its edit helper reads the slot name straight from the store's public board field. Tests elsewhere reach further in: they set OldVerID, OwnIndex, a slot's Changed flag and adminFileTag by hand, and they read ResetPending. Once the store exposes only board(), ownIndex(), resetPending() and similar accessors, all of that stops compiling. The production type the store is built from will take the name our folder helper already uses, so I'm renaming the helper to BoardDir throughout. In the Copy constructor I'll write the production type fully qualified, so nobody has to wonder which one is meant.

The hand-set fields existed to fake two states: an edit decided but not yet written, and a daily reset waiting for the next cycle. Instead of forging those, I'll give Copy two small operations that reach them the honest way. One builds an edit from the name in board().slot(n) with evenIfLocked set, as edit already does, and hands it to addEdit with no cycle, so it stays pending in memory. The other moves the clock one day ahead and calls prepareDailyReset with AllToReset. Going through the store's own paths means the fixtures can't drift from states the program really produces. The existing edit helper also needs board() in place of the field.

Neither helper checks the store's return value, so a test that relies on one should assert what it needs, for example resetPending() after the reset helper. A test should confirm that a pended edit is applied to the in-memory board but not to the file. It should also confirm that the next cycle after a decided reset actually carries out the reset.